In quality_result, the expression that builds the finding message has an overlong continuation line, with the where-clause call squeezed onto the end and a lone period on the next line. It should be rewrapped to read cleanly and stay within the project's line width, with no change in behaviour.

Right now quality_result builds the message by chaining f.type, the entity view, the measured value and its unit, the tolerance and its unit in parentheses, then vdc_quality_where(f), and finally a period. The second line of that chain runs long because vdc_quality_where(f) sits at its end, and the period is left alone on a third line. The concatenation order is correct. It is only laid out badly, probably past whatever column limit the formatter enforces.

I'll end the second line after the closing parenthesis character and put vdc_quality_where(f) together with the period on the continuation line, keeping the alignment under the opening of the std::string expression. The operands and their order stay the same, so the message text doesn't change, and neither does the properties string below it. Nothing else needs to change. Existing tests that check the exact message text should still pass unchanged, and that is all a test needs to confirm here.